When a strand mirror is available in the search environment, the group-merge step still works out every key (wa, wb) from scratch. For a key that is the mirror of one already done, this repeats a full search whose answer is already known: the same cost, with the second heads' words mirrored. The quad searches are being taught to reuse mirror keys, and the merge step should do the same. The merge should run faster when a mirror is present and produce exactly the same costs and system rows as a full computation. Without a mirror, its behaviour must stay unchanged.

Today `merge_groups` builds one `Merge` per group and calls `one_key` for every pair of words (wa, wb) from 0 to `dp.mw`. `one_key` finds the cost, the second-head words `va` and `ub`, and whether the result is the zero case. It then writes the cost and the row in level z-1's slot order, taking the first part from `prev_row(mw, mw)` in the zero case and from `prev_row(wa, va)` otherwise. Nothing there uses `e.mirror`, so keys that `e.mirror->derived(a, wa, b, wb)` marks as mirror images are fully searched again.

My plan is to split the tail of `one_key` into a `write_key(wa, wb, cost, va, ub, zero)`. That function recomputes `base` as `g * c` because it no longer shares `one_key`'s local. A new `mirrored_key` reads the mirror key `(m.of(a, wa), m.of(b, wb))`, takes its cost from `t.cost` at column g and its row at offset `g * c`, and passes `m.of(a2, from[2])` and `m.of(b2, from[3])` as `va` and `ub`. I copy the scalar choice and let `write_key` rebuild the row, not copying and mirroring each slot, because the row's later slots come from previous-level rows that the same mirror already maps consistently. The zero flag is not stored anywhere, so I infer it: a non-zero row starts with the key's own words, so if `from[0]` or `from[1]` differ from the mirror key's words, it was the zero case. That test needs a look in case a zero-case row can begin with exactly those words. In the zero case the mirrored second words are not used for the first part, but I still need to check that `m.of` maps the empty word `mw` sensibly.

The loop order matters. `mirrored_key` assumes the mirror key was already written, so `derived` has to be true only for keys that come later in wa-major, wb-minor order. I need to confirm this against `derived`. A test should build the tree with and without a mirror on inputs that have mirror symmetry and check that `t.cost` and `t.system` are identical at every level.